The CLI option parser rejects any valued option given more than once. That blocks the new robustness command, where users want to pass `--attack` several times, e.g. `--attack jpeg=90,50` plus another family. Let chosen options repeat, keep every value in order, and keep the duplicate error for all other options.

Today `Options` takes the valued names and the flag names. It stores each valued option once in `values_` and throws a UsageError when the same option comes a second time. That is right for most options, but the robustness command needs several `--attack` entries, and each one adds a family or replaces its strengths. I'll add a third set, `repeatable`, that defaults to empty so existing callers compile unchanged. Repeatable names go into a separate map of vectors and are read back with `all()`. I'd rather not drop the duplicate check for everyone, and turning `values_` into a multimap would change how `get` behaves.

The parser checks repeatable names before the valued path. A repeatable option with no value after it must still give the "membutuhkan nilai" error. `has()` should also report repeatable options that were given. `all()` returns an empty vector for an option that never appears. Tests should cover order preservation, the missing-value error, the duplicate error still firing for ordinary valued options, and `has` on repeated options.